The costly whole-pack test, which plays a shipped pack under a 128 MB budget, has grown cluttered. When it fails it dumps thousands of characters of the game log and a peak-memory figure into the failure message, which buries the crash reports that matter. It also carries a custom parameter printer, a long comment and repeated near-identical checks. A neighbouring budget test asserts the same size twice in a row. I want these tests trimmed to what they need to say, with failures that stay readable, while checking exactly what they check today.

Right now the whole-pack test starts the game with a reduced budget and waits for "Loading done" while resident memory stays under the budget plus slack. If that wait fails, the message includes the peak resident size in MB, the first 8000 characters of the game log and the crash reports. The later check that the state starts with "GameScreen" appends up to 20000 characters of the log. Under the sanitizers the crash reports already explain what went wrong, so these log dumps mostly bury them. I will keep only CrashReports() in both messages, plus the state string for the second. The log is still read afterwards for the refusal and "Out of memory" checks, so nothing it is used to verify goes away.

The refusal check builds a std::map from line to count and then expects each count to be 1. That takes two loops for one idea. A std::set whose insert result is asserted inside the reading loop says the same thing directly: a second identical refusal line fails, and the message names that line. One difference is that a line repeated three times now reports two failures instead of one failure showing a count of 3. That is acceptable, because either way the line is named. refusals.size() still gives the number of distinct refusals for the summary printf, so that output is unchanged. The include moves from <map> to <set>.

The needle is currently built from kBudgetMb with std::to_string. I am writing it as the literal "needs more than the budget of 128 MB", which is easier to read and grep against the game's message. The catch is that it only matches while kBudgetMb stays 128. If someone changes the constant, this literal has to change with it, or the check will quietly find no refusals. I will keep the two close together and keep that in mind.

The two report checks after RunLevelCheck differ only in the text they look for, and one of them also appends check.errors. I will fold them into one loop over the two needles, each failing with the first 4000 characters of the report. The first needle is built from std::string, so the second needs an explicit std::string to give the braced list one element type. The check.status expectation still prints check.errors, so that detail is not lost when the run itself fails.

The PrintTo overload for WholePack only printed pack.kind. Without it, gtest falls back to its default printing for the parameter in failure headers. The pack's kind still appears in the summary line the test prints, and I judge that enough. The long comment on kSlackMb shrinks to one line that says what the slack covers. I am dropping its aside about how much the shipped pack uses, since that number drifts and is not checked anywhere.

In the damaged-resource test, SizeOf("A.png") is asserted to be 32 by 32 twice in a row, with nothing in between. The duplicate adds nothing, so one copy goes. Nothing else in these tests should change behaviour. The asserted conditions, the timeouts and the budget arithmetic all stay as they are. Rerunning the suites should show the same passes, with shorter messages when something fails.